The parsing passes of the import need to know whether a line, ignoring its trailing blanks, ends with the "|||" block marker that means the text goes on in the continuation line below. Today only the line join knows this. Other passes should be able to ask the same question through the shared header, so they agree with the join on where a broken line continues.

Today joinLine trims the trailing blanks off the gathered text and checks inline, with a compare, whether the last three characters are "|||". If they are, it cuts the marker off and appends the text as it stands. Otherwise it keeps the trimmed text and adds one blank plus the text. That check lives only inside joinLine. Any pass that wants to know in advance whether a line continues would have to copy the condition and could drift from it, for example on the trailing-blank handling.

I'll pull the test out into endsWithBlockMarker in the shared header and have joinLine use it, so there is one definition. The function trims with trimView itself. joinLine still needs the trimmed length to resize, so it passes the already-trimmed prefix, and trimming twice does no harm. Strings shorter than three characters after trimming, or that are blank, must return false. A test should pin down a marker followed by trailing blanks, a bare "|||", text with only "||" at the end, and that joinLine's output does not change.